Two places map the drawing alignment keywords (tl, t, tr, l, ctr, r, bl, b, br) to fractions of a rectangle. One is used for shadow anchoring and the other for tiled picture fills, and each has its own table and its own fallback. They must not drift apart. Keep one shared keyword mapping, and let each caller keep its current fallback for an unknown keyword: centre for shadows, top left for tiles. While touching the shadow code, drop the redundant clamp on the paint alpha in `color_to_paint`.

Today `anchor_fractions` calls a file-local `alignment_fractions`. It switches on single-character keywords, compares the four two-letter corners, and returns a default of 0.5, 0.5 for anything else, including "ctr" and the empty string. The picture placement code has a separate public `tile_alignment` that searches a nine-entry table and returns 0, 0 for anything it does not find. The keyword meanings are the same in both. Only the fallback differs, and that difference is really a decision for each caller, not part of the mapping.

I'll move the mapping into a shared `rect_alignment` helper that returns an optional point, with no value for an unknown keyword. `anchor_fractions` then reads `value_or(core::Point{0.5, 0.5})`, and `tile_layout` reads `value_or(core::Point{0, 0})`. Each gets a short comment naming its default. I could instead give the helper a default argument, or keep one of the two existing functions and have the other call it. But the optional keeps "unknown" visible, and it stops either fallback from leaking into the other caller. The `Fractions` struct goes too, because `core::Point` with x and y already fits, so `f.fx` and `f.fy` become `f.x` and `f.y`.

Edge cases to keep: "ctr" must give the centre in both callers. The empty string and any other unrecognised text must produce no value, so each caller's old default still applies. Matching stays exact and case-sensitive, as both versions are now. `tile_alignment` is declared in the picture placement header, so I remove that declaration and its `string_view` include. Any other callers or tests of `tile_alignment` still need a look. The placement source now needs its own `string_view` include and no longer needs `array`.

In `color_to_paint` the factor is already clamped to [0, 1] and multiplied by `c.a`, an 8-bit channel, so the rounded product should already fall within 0 to 255. The outer clamp does nothing, so I'll remove it. Tests should check all nine keywords in the helper, no value for "", "x" and "center", the shadow centre fallback, the tile top-left fallback, and full alpha at factor 1 with alpha 255.